Today a station only learns that the serial number counter cannot number a board after it has started writing to that board. This happens when the counter file is locked elsewhere, holds no number, holds a number the chosen format cannot hold or that would read as erased flash, or is at its last number. Those faults should be found before any board is touched. A long wait for another station's lock should end when the user asks to stop, not only when it times out.

Right now `SerialCounter` offers `peek`, which reads the file without the lock only for display, and `take`, which locks the file and leases the next number. `take` has no way to learn about a stop request, so a station stuck on another station's lock waits out `lockWaitMs`. `numberIn` rejects more than 19 digits and calls `stoull`. The new check rejects `max` as well as anything past it, so 20 digits are allowed while overflow is caught digit by digit. I'm adding `check(format, stopAsked, error)`. It takes `FTaking` and reaches the number through the same locked path that `take` will use. A lockless read like `peek` would not prove the file can be opened for writing and locked.

That shared path becomes a private `lockedWithNumber` helper, and `take` gains the `stopAsked` callback that `LockedFile::open` now accepts. The check refuses a number when `format.bytesOf` fails, when the number reads as erased 0xFF flash, or when `numberIn` of the number after it fails. Each refusal gives an "exhausted for" message. The interface change to `take` means every implementation and caller still needs a look. Tests should cover `numberIn` at the 64-bit edges, `check` refusing each case, and a held lock returning early once `stopAsked` turns true.